The platform Form tests still go through a lazily created, per-type form holder. They expect the first `get()` to build and load the form, later calls to reuse it, and `exists()` to report whether it is live. The rest of the program is moving away from that model. Windows are now made fresh when needed and found again among the open windows. The tests should describe the behaviour the platform actually guarantees: a new form runs its load step once, stays hidden until it is shown, is listed among the open forms, and is discarded when closed. Modal, close-query and button behaviour should keep being covered.

Right now each test builds a `FormHandle<ProbeForm>`. It calls `get()` twice to show that the load count stays at 1, and then checks `handle.exists()` after closing. The first `get()` after the close is how the tests show that a fresh form is loaded. So these tests pin down the holder's caching contract rather than the form's own lifecycle. The program flow no longer depends on that caching. It calls `createForm<T>()` for each use and finds the main window by scanning `Form::openForms()`. Keeping the tests tied to the handle would keep alive a contract nothing else needs.

I will replace each handle with a direct `createForm<ProbeForm>()`. The first test gets renamed so it says what it really checks. Creation runs the load step once (`loads` becomes 1), the form starts hidden, and it is in `openForms()`. `closeByProgram()` asks with `CloseReason::Program`, the form then reports `isDiscarded()`, and it drops out of the open forms. A second creation loads again, bringing `loads` to 2. I close that second form straight away so it does not leak into later tests. The double-`get()` check goes away, because "reuse" is no longer a property of anything under test.

The modal test needs care. Once the form is closed inside the modal loop, it may already have been deleted by the time `showModal()` returns. A plain reference would dangle, so I hold it in a `QPointer<ProbeForm>`. The check then accepts either outcome: the pointer is null, or the form is still alive but `isDiscarded()`. The second, unqueued `showModal()` keeps checking that `ModalSeam::unexpected()` counts one. The close-query and default/cancel button tests only need the form itself, so they take the created reference directly.

`<QPointer>` has to be included. The other test files that used `Forms::` accessors are switching to `createForm`, `ProgramFlow` and `openWindow` lookups separately. Whether `FormHandle.h` should still be included here, or the handle type removed entirely, needs a look across the project.